The Message constructor that takes a FlatBufferBuilder hands the detached buffer straight to the socket library for zero-copy wrapping. The comment there says that if wrapping fails, the buffer is still ours and gets freed as the error propagates. Nothing exercises that failure path today, because the socket library's allocation almost never fails and cannot be forced from a test. We want a test-only way to make the zero-copy step fail or misbehave, so that ownership and cleanup on those paths can be checked.

Today the builder constructor releases the builder into a heap-allocated flatbuffers::DetachedBuffer held by a unique_ptr. It then constructs a zmq::message_t directly over that memory, with free_detached_buffer as the release callback and the DetachedBuffer as its hint. Only after that succeeds does it release the unique_ptr. The claim that the buffer is freed if construction throws, and never freed twice, is plausible but has no test. The reason is simple: I cannot make zmq::message_t construction fail at will.

My plan is to put a seam in front of that one call. I'll keep a process-wide std::atomic holding a factory function pointer, defaulting to socket_library_zero_copy, which does the same make_unique<zmq::message_t> as now. The two accessors, set_zero_copy_factory and zero_copy_factory, go in a detail namespace, declared in a detail header, so they are plainly not public API. Resetting with nullptr restores the default, so tests can clean up without having to hold on to the previous value, although exchange returns it anyway. I chose a plain function pointer in an atomic over a std::function or a virtual interface because it is lock-free, cheap on the hot path, and tests in parallel threads cannot tear it.

Once there is a seam, a replacement factory may return null instead of throwing, and the constructor has to deal with that. In that case I throw std::bad_alloc before releasing the unique_ptr, so `detached` still frees the buffer. Tests should pin three cases. A throwing factory must not leak the buffer and must not call the release callback. A null-returning factory must give bad_alloc with the buffer freed. A factory that forwards to the default must round-trip a message normally. After each test the factory must be reset.